The code-page test that checks nothing is silently substituted does not build on compilers that refuse to let a lambda capture names from a structured binding. The test should compile on all supported toolchains and check exactly what it checks today.

In NothingIsSubstituted, the loop over texts unpacks each row into page, text and message with a structured binding. The lambda passed to failureOf captures everything by reference and uses page and text. Capturing a structured binding in a lambda only became legal in C++20, and some compilers still reject it, so the file fails to build there. The HP ASCII decoder test has the same pattern with file, which needs the same treatment.

I loop over each row as a plain reference instead. Inside the lambda I reach the fields through the row itself with std::get<0> and std::get<1>, which a lambda can capture without trouble. I still unpack the row with a structured binding right after, because message and text are used outside the lambda, in HasSubstr and the streamed label, and that keeps those parts readable. I reject an explicit init-capture of page and text, since it would be wordier on each line. The assertions, inputs and expected messages stay as they are. The test still checks that each case fails with its location text, and that the Japanese toUtf8 case reports line 2.